A renderer that draws page after page hands each finished page's pixel storage to the next empty bitmap, so memory is reused instead of being mapped and cleared again. When a small page comes between large ones, the big storage is far more than the small page needs, so it is dropped. The next large page then has to get and fault in fresh memory. Large storage should survive a small page and be available again for the next large one, within a sensible size cap.

Right now AdoptStorage moves the handed-in vector into FPixels and clears it. In Allocate, when that storage isn't used for the new size, a fresh vector is built and swapped into FPixels. The adopted buffer ends up in the local and is freed. The test describes the "not used" case as storage over four times what the size needs. So a 16,000-byte page followed by a 10×10 page loses the 16,000 bytes, and the next big page starts cold.

My plan is to keep that storage rather than free it. I'll track with a flag whether FPixels is still adopted storage that hasn't been sized yet. In Allocate, if it is adopted and its capacity is larger than the bytes needed, I swap it into a set-aside vector before the fresh buffer goes in. Storage too small for the size is still let go. TakePixels then hands back the larger of the two, but only if the set-aside one is at most a 64 MB cap (KeptStorageBytes), so a huge one-off page isn't pinned. It clears the set-aside vector either way and resets the flag. Allocate also clears the flag after sizing, so a later resize can't set aside the bitmap's own pixels.

Move assignment must carry the set-aside vector and the flag too. A PNG writer takes the page by moving the bitmap, and the kept storage must travel with it. The moved-from bitmap should give back nothing. I still need to check that the move constructor goes through this path. Tests should pin down:
- a small page after adoption returns the original buffer pointer;
- a bigger page than the adopted storage gets a fresh, white buffer;
- a move carries the set-aside storage and leaves the source empty.